Bulk encryption and decryption of traffic blocks currently goes through table-based AES one block at a time, even on x86-64 processors that have AES instructions. Runs of blocks should use the hardware path, processing several blocks together where possible, while producing identical results, because this is throughput-critical.

Today TrafficCiphers::encryptBlocks and decryptBlocks loop while at least AES_BLOCK_SIZE bytes remain, calling aesEncryptBlock or aesDecryptBlock on each 16-byte block in place, so a trailing partial block is left untouched. The AES module now has instruction-based paths on x86-64 and a multi-block entry point that works on several blocks at once. The block functions dispatch to AES instructions where present, and the table versions stay available under their own names. Looping here over single blocks would waste the interleaving, since each AESENC round has latency that independent blocks can hide.

So both loops become one call each, to aesEncryptBlocks or aesDecryptBlocks, passing the data pointer and blocks.size() / AES_BLOCK_SIZE. The integer division keeps the current behaviour of ignoring a partial tail. The benchmark should switch to the same call. Tests should check runs of 1 to 9 blocks against OpenSSL, covering both the four-at-once path and its remainder, and should check that decryption returns the plaintext.